Two places ask a launcher binary for its version by running it with `--version`: the updater, when it checks a freshly written candidate launcher, and the launcher-version command-line path. Each has its own copy of the run, exit check, output trimming and single-line rule, and the copies already differ slightly. They should share one definition so the two checks cannot drift apart.

Today `CLaunchWorker::InstallLauncher` writes the candidate and runs `platform::RunForOutput` with `--version`, its own `kLauncherCheckTimeoutMs` and a 4096-byte cap. It strips trailing `\n`/`\r`, then requires a normal exit with code 0 and no embedded newline before comparing against `info_.launcherLatest`. `LauncherVersion` in the CLI code does the same with a literal 15000 ms. It also rejects empty output, which the installer copy does not check. I will move this into one helper, `AskLauncherVersion`, next to `IsNativeExecutableImage`, since both callers already use that check. The helper returns whether the reply is one non-empty line and hands back the trimmed text. I prefer this to having the installer call the CLI's `LauncherVersion`: that function also resolves the path and re-validates the image, which the installer has already done.

The process-output include then moves to the helper's file, and the worker's timeout constant goes in favour of one shared constant. I mean to keep the 15-second limit both callers used. One behaviour shifts: empty output from a candidate now fails early instead of reaching `ParseVersion`. Tests should pin down CRLF trimming, rejection of multi-line, empty, non-zero-exit and timed-out replies, and acceptance of a single line.